Each search box (Suche, OwnDat, AddTO) gets its own copy of the entry list. With a large data file that means three copies to build and hold. An entry of a megabyte or more is also shown in full in the tree. I want one sorted list that all the boxes share, and very long entries shown cut short with "...". Reloading the system tree from a text file should not change what the search boxes offer: they keep the entries read at start-up. The tests should state these rules plainly.

Today the start-up code passes `systemDatabase_->searchItems()`, a QStringList, to `ownDatabase_->setListItems` and to `notepad_->setSearchItems`. Each page stores its own copy and calls `setItems` on its boxes. The test repeats that: it reads the items of "Suche", compares them with `searchItems()`, and checks that "OwnDat" and "AddTO" hold equal copies. So three boxes hold the same entries in three separate copies. With a large file that is a lot of string copying and memory. I am moving to one shared QAbstractItemModel, `searchList()`, which each box receives with `setModel`. The pages keep the model pointer and hand it on when their boxes are built later.

The test then cannot compare against `searchItems()`, which goes away. I build the expectation from the file itself. I take every line with its tab characters removed and sort it with `sortLetterCaseAside` from ItemOrder.h, so the order matches how a sorted box shows entries. That is the order "Suche" should list. For "OwnDat" and "AddTO" I do not compare contents again. I check that their `model()` is the same pointer as the model of "Suche". Sharing is the point, and equal copies would not prove it.

Sharing has one consequence I want the tests to fix in place. When the system tree is reloaded from Vantor.txt with BitBtnWithColor3, the tree shows the new entries. The shared list is not rebuilt, so "Suche" and "AddTO" should still list what they listed before the click. I record the "Suche" items before the click and compare both boxes with that record afterwards.

The last rule is long entries. The row that loads a 1 << 20 byte line of 'x' expects the full string in the tree today. The tree should now show the first 1000 characters followed by "...", so that row's expectation changes. The other rows, such as empty input, carriage returns, high bytes and the bad-level error, keep their expectations. Other tests probably cover the new start-up error paths separately.